When a radial gradient is painted over a clip made from a single path, the result should be exactly what filling that path with the same gradient produces. The other engine draws gradient layers over shapes this way, so the case is common. Today this paint is not treated as a fill of the clipping path: the clip's coverage is built on the drawing thread and the gradient is laid through it. Instead, this paint should be handed over as that path filled, with pixel-identical output. This must also hold when axis-aligned rectangle clips fully enclose the path, and stay within rounding when a rectangle cuts through it.

The gradient paint hand-over currently treats whatever clip is in place as coverage to multiply by. For a single path clip, it builds that coverage on the drawing thread. A fill is different: it is scan-converted on the workers in bands. I want a dedicated route for the clip-path case. It walks the clip chain and accepts exactly one non-rectangular path plus any number of axis-aligned rectangles. It refuses a clip with antialiasing off, or a second path. The group clip must be a single rectangle containing the device box. The path is rasterized with its own fill rule, unless it is itself an aligned rectangle. Every rectangle clip must cover each pixel of the reach whole, checked in fixed point against the integer bounds. If the reach is empty, nothing shows and the call succeeds. If the reach is wider than the pending drawing's maximum, I refuse, and every spare drawing taken goes back.

The paint's alpha would otherwise scale the clip coverage, so the gradient blend needs a coverage scale level. It applies in the row blend and in span covering. A span whose scaled level is zero is filled with zeros without shading. At 255 nothing changes.

The test draws each case twice over a half-transparent background. One run clips to a fractional ellipse and draws an extended radial gradient. The other fills the ellipse with the same gradient. The cases are: the ellipse alone, the ellipse inside an enclosing rectangle, and the ellipse cut by a rectangle. The first two should match exactly. The cut case probably falls back to the older route, where rounding may differ by one, so I allow tolerance 1 there. A count of more than 20000 changed pixels guards against both renderings being empty.